Today, writing a new run journal also drops the oldest runs beyond the kept limit. That deletion happens before the run's first rename and delays it. Nothing but the journal itself should come before that rename. Trimming old runs should wait until a run or an undo has ended.

Right now, writeBytes calls prune() every time a journal has been flushed along with its folder, whatever the journal's status is. A run writes its journal as Running just before its first rename. That means listing and unlinking old journals sits on the path to that rename, and it shouldn't. prune() already skips journals that are Running or Undoing, because a repair may need them. I'll pull that test out into a small helper, isUnderWay. Then I'll prune only when the written status is not under way, and I'll also prune from setStatus once the rewritten status block has been synced and the status ends the run or undo. That is the point where a run actually finishes. I'm not adding a separate explicit prune call, because callers would then have to remember to make it.

One edge case: while a run is under way, the folder briefly holds one journal more than kKeptRuns. The header comments for write and setStatus need to describe this. For the test, I'll fill the folder with kKeptRuns finished journals and write a Running one, then check that the list holds kKeptRuns+1. Next I'll mark it Finished and check that the list drops to kKeptRuns with the new run first and the oldest gone.